If the program carries a clock move while running, and then fails to store the clock readings file afterwards, the next start reads the stale readings and carries the same move a second time. The store can fail because the disk is full, the file cannot be replaced, or the process is killed or loses power before the store lands. Each move should be carried exactly once, however these faults combine. Readings files written by earlier versions must still load, and a lost file or a replaced database must not break startup.

Today the readings file holds the wall clock, the other clock, the boot clock and an optional boot id, as in "1 2 3 a". When the program starts it trusts this file to decide what moved while it was stopped. The file is the only record, so nothing shows when it is older than a carry the database already committed. The carry lands in the database, but the file still describes the world before it, and the move gets counted again.

My plan is to give each carry an identity and write it into both the database and the readings the file holds. At start I pick between the file's readings and the database's with LatestReadings. I take the file when the database has no carry or when the file's CarryId is at least the database's. Otherwise the database wins. That covers every case: an earlier-version file with nothing carried since, a file left behind a newer carry, a lost file, and a replaced database that knows no carry while the file still names one. I could instead make the file write more robust, but it can never be made to always succeed. Pinned files, full disks and kill -9 remain, so startup has to detect staleness rather than assume the write happened.

The text format grows a fifth field that is written only when a carry exists. The old four-field and three-field lines must still parse with CarryId 0. When there is a carry but no boot id, the boot slot needs a placeholder, "-", so the fields stay positional. A line that names carry 0 explicitly is rejected, because 0 means none and a writer would never emit it. A sixth field is also rejected. ToText has to round-trip every valid line exactly.

The tests should pin down the parse and round-trip table and the selection table, telling the readings apart by boot clock. The fixture for the newer readings elsewhere gains a carry id. An integration test that composes the faults is probably still worth having. It would pin the readings file, fill a tmpfs and kill before the store, then check from the logged carries that each move is carried once.